The experiment model can switch material languages, but it cannot yet load a saved run or save the current one. I want to open a run file and save runs back without losing the old file. A run from another material language should be reported as that, not as a plain failure. Runs should also be listable without touching any client's user log.

Today the model can switch language through setLanguage and build a client's user-log name through createLogFileName, but it has no run-file entry points. I plan a public read that returns three outcomes: 0 when read, 1 when the file belongs to another material language, and -1 for any other failure. The caller can then probably offer a language switch instead of a generic error. On success, read saves the outgoing client's user log, replaces the run and the client, and loads the new client's log. A scratch model that only lists runs must not do that, so readDetached skips both steps. Both share a private readRunFile with a withUserLog flag rather than two parsers.

On failure nothing may change, so parsing has to finish before any state is replaced. write is nodiscard, replaces the target only after the new file is written, and trims trailing white space from the comment. Tests should pin down each read outcome with unchanged state on failure, the user log being left alone by readDetached, the comment trimming, and the old file surviving a failed write.